The connect tests that talk to a scripted POP3 peer carry their own private helpers: sending server bytes, expecting client lines, the standard login up to STAT, and the final check that the peer finished and received exactly what was expected. Other tests that need the same kind of scripted dialogue cannot reuse any of this without copying it. The scripting should live in a shared test helper that any fixture can mix in. The scripted connect tests must still read and check what they do today, in the same order and with the same failure messages.

Today `ScriptedConnectTest` derives only from `MainFormTest` and owns a `test::ScriptedPeer Peer` plus a `std::string Sent`. `Server` forwards bytes to `Peer.Send`. `Client` calls `Peer.ExpectLine` and appends the line to `Sent`. `LoginUntilStat` scripts the greeting, USER, PASS and STAT exchange. `Verify` checks `Peer.Finish()` and compares `Peer.Received()` with `Sent`. `ConnectToPeer` starts the peer and connects the window to `Peer.Port()`. The tests reach past these helpers into `Peer` directly for `ExpectClose`, `Pause` and `Close`. So the fixture mixes the window-specific part, connecting, with a generic scripted conversation that nothing else can use.

I want to move the generic part into a shared dialogue helper that a fixture inherits from alongside `MainFormTest`. It would provide `Server`, `Client`, `Start`, `Port`, `ExpectClose`, and a `Pause` that returns something `Close` can be chained on. It probably also provides the login-until-STAT sequence and the final verification, since the tests rely on those. The fixture then keeps only `ConnectToPeer`, which calls the inherited `Start` and passes the inherited `Port()` to the window's `Connect`. Wrapping the peer in a member object and keeping forwarders here would still force every new fixture to repeat the forwarders. Inheriting gives the tests the same bare vocabulary they already use, so the test bodies barely change: `Peer.ExpectClose()` becomes `ExpectClose()`, and the pause-then-close pair becomes a single chained call. The loopback socket code in the sockets and connect tests is moving to a shared helper in the same spirit.

Multiple inheritance brings two risks. First, the mix-in must not itself derive from the gtest test base, or the fixture ends up with two test bases. Second, its member names must not collide with `MainFormTest`. `Connect` and `Open` belong to the form fixture, so if the dialogue helper declares anything with those names, the calls here become ambiguous. I still need to check both the base and the helper for that. `Port()` from the helper has to mean the peer's port and nothing else in `MainFormTest`.

Ordering matters too. Scripted steps are queued before `Open` and `ConnectToPeer`, and that has to keep working, so `Start` must pick up everything already scripted. The pause must stay ahead of the close when chained, so the idle test still sees its list row before the server hangs up. The test with no greeting only expects a close and must still pass without any server bytes.

The existing tests are the pin. The size rows, the refused STAT with QUIT, the idle server close, and closing during a wait should all pass unchanged. The final verification should still fail when the client sends an extra or different line.